The options page has no way to name demuxed audio and subpicture files with their delay against the video, as muxing tools read it, and no way to have demux also write the chapters of the title Read XPL chose. Both choices should be offered as options and kept between sessions like the other options.

Today the Settings struct carries optional booleans for each persisted option, ending with autoDemux, autoRebuild and autoClear. SettingsStore::load reads each by name, and save writes them in a fixed, documented order before the one-time "Install" stamp. Two new checkboxes are coming: one for delay in file names and one for writing chapters. To make them persist, Settings needs two more optional fields, delayNames and writeChapters. They stay optional rather than plain bools so an older store without these keys leaves the widgets at their defaults. The defaulted operator== picks them up by itself.

The save comment states the write order, so I extend it with DelayNames and WriteChapters after AutoClear and before the Install check. That has to match the store code exactly. The window code also has to copy the fields to and from the widgets, and the run settings have to pass them on along with the chosen playlist's chapters. A test should save and reload a Settings with both fields set, and also load a store without the keys and expect both fields to be empty.